In the ambiguous case, the second, dashed triangle always sits to the right of the first. For a triangle that is wider than tall, the pair becomes a long strip that the pane has to shrink to fit, and the labels get crowded. The second triangle should go wherever the pair fits the pane best, with enough room between the two for their labels.

Today triangleFigure builds the dashed second triangle and moves it only sideways. Its left edge goes to the first's bounds().right() plus a gap of 0.25 times shown.values[0], and side a stays on the same line. Because the pair always grows in width, a flat triangle ends up very wide and small in the pane. The gap also follows side a, not the size of the drawing, so it can be too tight for the labels. My fix is to compare the width and height of the first's bounds. When width is at least height, the second goes below, and since model rectangles run upwards, below means lining up its bottom() with the first's top() minus the gap. Otherwise it goes to the right, as now. I am choosing this over a cleverer layout because the pane's aspect ratio is probably not available here. The gap becomes a constant fraction of the first's larger extent.

The doc comment in the header needs to state the new placement. The test should check that a roughly square triangle gets its second below, with side a level and B at x = 0 under B. A tall triangle, for example SSA 1, 5, 11, should get its second to the right.